With no baud rate programmed, a UART should move nothing in either direction, whether or not baud timing is being modelled. Today start_tx and schedule_rx decide this from the computed frame time instead. That costs work on the instant path, where the duration is never used, and ties the rule to the frame arithmetic rather than to the setting.

start_tx and schedule_rx both call frame_ns(uart) after their opening guards and return if the result is 0. Only after that do they check baud_modelling. So when modelling is off and the byte goes through send_instantly or receive_instantly, the frame time is worked out only to decide whether to stop. DMA bursts through the UART data register can probably hit these paths once per byte, so that work adds up. The rule it stands for is "a zero divisor means nothing moves", so I want to test that directly with divisor_64ths(uart) == 0. I will also add a short comment so the intent is clear. frame_ns is then called only at the point where an event is scheduled with sim_world_schedule_in.

The two functions should keep the same shape, so I will make the same edit in both. I am not adding a helper. One edge case: if frame_ns can round to 0 while the divisor is nonzero, the old code stalled, but the new code would schedule an event with a zero delay. I still need to check how frame_ns and sim_world_schedule_in handle that. Tests should cover four things: a zero divisor blocks transmit and receive with modelling on and off; an unmodelled UART with a divisor set still moves bytes at once; a modelled one still schedules tx_done and rx_arrived; and the auto-flow CTS check still comes first.